The SSE2 hex reader can return a digit count above 8 when the upper half of the vector happens to hold hex-digit bytes, because its validity mask covers all 16 lanes. `Get` then shifts by a negative or out-of-range amount, which is undefined and can give wrong values. The count must never exceed 8 whatever the upper lanes hold, and `Get` must extract the leading digits without relying on the count being in range.

`Sse2::Read` builds a mask of good lanes (decimal or letter) with `_mm_movemask_epi8` and keeps it as a `std::uint16_t`. It returns 8 only if `good == 0xFF`; otherwise it counts trailing ones with `countr_zero(good + 1u)`. The comment says bytes 8 to 15 are no digits, but nothing in the function enforces that. If the upper lanes flag as digits, a full word of eight digits no longer compares equal to 0xFF. With all 16 flags set, `good + 1u` is 0x10000 and the count becomes 16. I still need to check how `x` is loaded to see when this can happen, but the assumption is fragile either way. Casting the mask to `std::uint8_t` keeps only the eight lanes that matter. That makes `0xFF` mean exactly "eight digits", and any other mask yields a count from 0 to 7.

In `Get`, the partial-digit path computes `v >> (32 - 4 * l)`. That is only defined while `l` stays at or below 8, and `c >> (8 * l)` has the same kind of limit. I rewrite the extraction as a left shift by `4 * l` followed by a right shift by 32 on the 64-bit value. For `l` from 0 to 7 it gives the same top `l` nibbles, and no negative shift count can appear. I drop the stale comment about bytes 8 to 15 because the cast now makes it unnecessary.

Tests should run the SSE2 reader and the scalar reader side by side. Inputs should include eight digits followed by more digits or a terminator, and prefixes of every length from 0 to 7 followed by a non-digit. Each case should check `l`, `v`, and the result of `Get`.